The processor-level header in the model layer currently resolves levels itself: it reads kernel tables, the VARKEL_ISA environment variable and the process-wide level. Model code should depend only on level values and names. The kernel-table queries and process-level state belong with the kernels. Callers should see no change in behaviour.

Today the isa header declares more than level values and names. It also declares available_isa_levels, best_isa_level, parse_backend, current_isa_level, set_isa_level and resolve_isa_level, and its source includes kernel_table.hpp to call kernel_level_filled. It also holds an atomic process_level with a sentinel value and reads VARKEL_ISA with getenv. That pulls the kernel tables into the model layer. I want this header to hold only the level constants, isa_level_name and isa_name, plus the one thing the kernel side cannot own: the table of known names.

My plan is to replace the name lookup with known_isa_level(name, index). It returns whether the parser knows the name and sets index to the table index, which is -1 for a level of another processor family. I am not moving the kKnownLevels table itself, because that table is model knowledge. The availability checks and both error messages move into kernels/isa_level.hpp on top of this function: the one for an unknown name and the one for a level this CPU does not run. The "auto" and "scalar_fallback" special cases and the env-var fallback move there as well. Every includer that uses current_isa_level or parse_backend has to switch to the kernels header, including the bindings, the batch engine and the soft-pair code. Tests should check three things. A known name from another family gives index -1. An unknown name returns false. A bad VARKEL_ISA value still leaves the best level in place.